The client still sends raw SQL text to the remote server through a general "run one statement" helper. Remote work should instead go only through the server's named functions, with the server deciding rights from the session token. When the client falls back to the second server, tokens issued by the first one must not be carried over.

Today `ExecuteRemote` takes any SQL text. It opens the remote connection, sets `commandTimeoutSeconds`, runs the statement and returns the affected rows. On any `std::exception` it logs, shows `RemoteOpenFailMessage` and returns -1. I am removing it from this file and its header. The replacement call names a server function and who may call it, and lives with the rest of the server API. The test call sites move to that form: logging out an unknown session should give 0, an unknown function should give -1, and a malformed connection string should still give -1 with the "fail" dialog.

`OpenRemote` switches `RemoteConnectionString` to the fallback when the primary does not answer, but it leaves the remote and exam sessions in place. Those tokens, and probably the stored renewal credentials, belong to the server that issued them. So I drop the sessions right at the switch, before probing, whether the probe succeeds or not. Ending the remote login elsewhere should drop them as well.